When the terminal or login session that started a tns-cli measurement with an archive ends, the session stays unclosed in the archive. This happens because SIGHUP is not handled as a stop request. It should end like Ctrl-C or SIGTERM: the current record finishes, the archive session is closed, and the exit code is 130.

Today ArchiveFeed's constructor blocks SIGINT and SIGTERM around the creation of archive::Writer. The writer's thread inherits that mask, so those signals always reach the main thread. There the handler sets `interrupted`, and the meter stops at the end of a record. I'm adding SIGHUP to the process's handlers in main, so SIGHUP also has to go into the set blocked here. Otherwise the kernel could deliver it to the writer's thread. The flag would still be set, but the signal might cut short one of the writer's disk writes. I only extend the existing mask instead of reworking it, and the saved mask is still restored afterwards. The comment and the header note on `interrupted` need to name SIGHUP too.

A test should send SIGTERM and then SIGHUP to a running measure that has --archive, after a few rows have printed. It should expect a normal exit with code 130 and exactly one session marked ended. That session's count should equal the number of data rows printed.